The playlist screen tests do not check the row gestures that users depend on. Every list with a swipe-to-delete action needs coverage: local playlists, online playlists, a local playlist in multi-select mode, and the imported songs list. A drag to the left must work whether it is quick or slower than a press-and-hold. It must not also play the song, select it or open its menu. A click on a playlist row should still play from that song, and a hold should open the row's menu where the finger was. Return, or keypad Enter, in a name sheet's field should confirm the sheet, but only once the name is valid. Without these tests, regressions in these gestures can go unnoticed.

The test class drives the playlist screens through a ScreenDriver, with helpers such as click, shown, item, popupOpen and playlistNamed. It already covers row menus, multi-select removal and deletion after a confirmation. Nothing in it exercises the swipe action on rows. Nothing checks that the swipe leaves a row's own click and hold behaviour alone, or that the name sheets accept Return. A swipe is the risky case because the row's content also takes pointer input. A song row plays on a click and opens its menu on a hold, so a slow drag could also fire the hold, and any drag could count as a click.

For a slow drag to mean anything, the driver has to let time pass between moves. Today ScreenDriver::moveTo only stamps each mouseMove 10 ms apart. The window's timers never run in between, so a hold timer could never fire during the drag. I plan to give moveTo a millisecondsPerStep parameter, defaulting to 10, and have it qWait that long before each move. With 8 steps at a quarter of mousePressAndHoldInterval each, the slow drag lasts twice the hold interval, long enough for a hold to fire if the row handled it wrongly. I take the interval from QStyleHints instead of hard-coding a number, so the test follows the platform.

I will write the swipe test as one data-driven function over a SwipedList enum, times quick and slow, instead of eight copies. Each case first gets a list with known rows. Local and online playlists come from a helper that deletes any earlier playlist of the same name, creates it fresh and opens it from the playlists tab. The imported list is scrolled to index 20 with positionViewAtIndex so the three chosen songs are on screen. For the selecting case I switch on multi-select first and switch it off again at the end. Each case then performs two drags. A drag of 0.3 of the row width should leave swipeActionButton visible inside that row, and clicking it removes the row. A drag of 0.7, past half, should remove the row at once. Imported songs ask for confirmation through deleteSongAlert, as their right-click menu does, so that step is conditional. After each drag I check that no currentSongChanged or currentOnlineSongChanged signal arrived, that nothing was selected, and that no menu entry is shown.

The list's count must drop by one after each removal, and the row item must be gone. Before clicking 删除 I wait for it to be still, because the row may still be settling back. The drag starts 24 px inside the trailing edge, since a press right on the edge might miss the row's content.

A separate test pins the other half of the behaviour. A click on the middle row plays the whole playlist from index 1, so the queue size equals the song count. A press held at a third of the row's width opens the menu, and its favoriteMenuItem entry sits within 40 px of the press's height. The menu must open without playing anything and without removing the row.

The Return test runs over a NameSheet enum covering create, rename from the tab's context menu, and rename from the playlist's own menu, and also tries keypad Enter. With the field emptied, sheetTrailingButton must be disabled, and the key must leave the sheet open with the playlist count unchanged. After a name is committed, the key confirms. A rename must keep the playlist's id, and a create must add exactly one playlist. Q_DECLARE_METATYPE is needed for both enums, which I keep in an anonymous namespace.